When a participant's photo is taken in the classroom, the user is never told how it went. A photo that is saved and a photo that fails, for example because the photo folder cannot be written, both end up only in the log. Users cannot tell success from failure, and they cannot find the file or fix the folder. The user should be told either way: where the photo was saved, or which folder refused it and why.

Today `TakeSnapshot` builds the path under the photo folder, calls `converter.SaveJpeg(path)`, and on failure it only logs a warning and returns false. On success it logs, records `lastPhotoPath_` under `photoLock_`, and returns true. Nothing reaches the window. The encoder's bool also carries no reason. The reason lives in the folder: either `create_directories` already set `ec`, or the folder exists but is not writable. So on failure I take `ec.value()` if it is set. Otherwise I probe the folder, or "." when it is empty, with `faccessat(..., W_OK, AT_EACCESS)` and keep `errno`. I leave the error at 0 when neither explains the failure, and I put the `strerror` text into the warning.

I report every outcome through a `photoTaken` callback on the session, carrying saved, path, folder and error. The session must not touch UI, because it runs on the render thread. The panel sets the callback, builds the text with `PhotoTakenText`, and posts it to its window as an owned string. The recording side needs the same folder diagnosis, so it shares the user-facing reason text. A test should take a photo, expect saved with the same path as `LastPhotoPath`, and check that the text names it. It should then point the photo path at a 0555 folder with capabilities dropped, and expect not saved, EACCES, an empty folder, and text naming the folder and the permission reason.